The picture loader opens a path straight through the image reader. A pipe, a device or some other non-regular file given a picture's name can hold the loader forever. Loading should fail quickly with a clear message, the same as other file errors, and must not hang.

Right now `decode` rejects EMF/WMF by name and then builds a `QImageReader` from the path itself. The reader opens and reads the file with no check on what kind of file it is or how big it is. A FIFO or a character device with a `.png` suffix blocks that read, and nothing stops it. The plan is to read the bytes first through `BoundedFile::read`, which other loaders are now using for the same reason. If it fails, I return its error through `MessageText::sentence` with a full stop, so it reads like the other failures. If it succeeds, the reader gets a `QBuffer` over those bytes.

A reader built on a device loses the format hint it would take from the file name. So I pass `QFileInfo(path).suffix()` as the format, and the content can still correct it. `setAutoTransform`, the later size query and scaling should all behave the same on a buffer. Here I call `BoundedFile::read` without a limit, so its default decides the size bound; I should check that default is large enough for real photographs.

A test should feed a FIFO named `.jpg` and expect a prompt failure with a message. It should also check that a wrongly suffixed but valid image still decodes, and that EXIF rotation still applies.